When the desktop has no working browser, clicking a product link often seems to work and then silently does nothing. The opener starts fine and only fails afterwards, so the program never offers to copy the address. Any failure, whether immediate or delayed, should reach the window. The copy box should show the opener's own explanation along with the address, so the shopper knows why and can still get to the page.

Today UrlOpener returns a bool, and OpenInBrowser is just QDesktopServices::openUrl. That call reports success as soon as it manages to hand the address off. On a Linux desktop without a browser, xdg-open starts and then exits with an error, and openUrl has already returned true. The window's copy box, which only appears on false, never shows up. A synchronous result cannot carry a failure that happens later. So I'm changing the opener to return nothing and take an OpenFailed callback. It receives the reason as text on the window thread, either at once or later. OpenInBrowser will run xdg-open itself as a process. If the process cannot start, or it ends with a failure, it passes on the last line xdg-open wrote, or its exit status when it wrote nothing. I chose a callback over a blocking wait so the window never stalls on a slow opener.

Every open_url assignment has to change shape, including the recording desktop in tests. OpenLink now returns true when it hands the address off. Its caller must build the copy box inside the callback, and the box text should include the opener's words followed by the address. One edge case still needs a look: the callback may run after the window is gone, so the caller should probably guard it. The test should have the opener hold on to the callback and check that no box exists before it is called. After calling it, the box should be visible and its text should contain the reason and end with the address. Separately, I'm adding a demo flag to AppContext so windows can say that prices are from the sample site and settings are not saved.